The two-electron benchmark's multi-threaded speed-up is hard to interpret. Today it runs a separate pure-arithmetic spin before and after the methods to estimate how many cores the rest of the machine leaves free. That estimate is taken at other moments than the stage runs it is meant to explain. It also cannot tell a busy machine apart from the stage's own serial sections, waits, or extra parallel work. I want each method's threaded run to report, from that run itself, how much processor time it used compared with the one-thread run and how many cores it actually kept busy. Then a poor speed-up can be traced to its cause.

At present, main measures each method with fastest_of over stage_seconds on 1 thread and on all cores. It prints points per second per core and the ratio one/all as the speed-up. Separately, a free_cores lambda calls arithmetic_seconds, which spawns jthreads that each spin a multiply-add loop 50,000,000 times. It divides the single-thread time by the all-thread time, scaled by the core count. This runs once before the method loop and once after, and the footer prints both figures. The trouble is that this is an indirect proxy. It samples the machine's load at different instants from the stage runs, and it only reflects contention for pure arithmetic. A low speed-up could come from other load, from a serial part of numeric_integrals_driver, from threads waiting, or from extra work done only in parallel. The spin probe cannot tell these apart.

The direct measure is the process's own processor time over the same interval as the wall time. I'll add processor_seconds using getrusage(RUSAGE_SELF), summing ru_utime and ru_stime converted from timeval. Both clocks are read around the driver call, so stage_seconds becomes stage_time returning a small StageTime struct with wall and processor fields. This also lets me drop the arithmetic probe entirely, along with <thread>, <vector> and <algorithm>, and include <sys/resource.h> instead. getrusage is POSIX. The file already calls setenv, so probably portability to non-POSIX systems isn't a concern here, though it's worth a glance at the build targets.

The generic fastest_of template took a callable returning a double. That no longer fits, because I need to keep the wall and processor readings of the same run together. Taking the minimum of each separately would mix runs. So fastest_stage picks the run with the smallest wall time and keeps that run's processor time with it. The reasoning behind "fastest" still holds: interference only slows a run down.

From these I report two new columns. The first is processor time on all threads over that on one thread. Above 1 means work that exists only because of parallelism, such as scheduling, contention or spinning. The second is "cores busy": the threaded run's processor time over its wall time. Below the core count means something held threads back, whether other load, a serial section or a wait. The footer explains both, and the header now states that figures are the fastest of runs. runs stays 3, now declared before the header so it can be printed. The argc == 3 mode keeps its output format, printing only time.wall.

Edge cases: RUSAGE_SELF counts all threads of the process, which is what I want. But it also counts whatever else the process does in the interval, and here that is only the driver call. The resolution is microseconds, which is fine for stages lasting seconds. If a one-thread run had near-zero processor time the ratio would blow up, but the stage is substantial, so I won't guard it. Calling getrusage and wall_clock_seconds one after the other adds negligible skew.

There isn't a real test for a benchmark printout. I'd check by hand that on a quiet machine cores busy comes close to the core count and the processor-time ratio stays near 1 for the methods that scale. With a background load, cores busy should drop while the processor ratio stays roughly flat. The columns also need to line up under the widened header.